The "frame at scale 1" row in the clientAreaLeavesRoomForTheFrame test data is wrapped differently from the rows around it, with its operands split across lines at an odd column. It should follow the same layout as its neighbours, so the table reads consistently and stays clean under the project's formatter.

In clientAreaLeavesRoomForTheFrame_data, the "frame at scale 1" row puts the screen and margins on the same line as QTest::newRow. Its client QRect then sits on a continuation line aligned under the first <<. The row just below, "odd device pixels at scale 2", already uses the other style: newRow alone on its line, then one indented line starting with << that carries screen, margins and the expected rect. This mismatch is purely layout and is probably what an automatic formatter flags, since the combined line no longer fits.

I am re-wrapping that one row to match its neighbour, with no change to values or behaviour. The margins stay QMarginsF(1, 20, 1, 1) and the expected client stays QRect(431, 279, 503, 229). Nothing else in the test needs to change, and the existing test already covers this row's expectations. Running the test afterwards should show identical results.